We can open password-protected .xlsx workbooks, but we cannot produce one. Users who need to hand out a locked workbook, such as a payroll sheet, have to save it plain and encrypt it elsewhere. We want to encrypt a workbook package under a password, with the Agile scheme that current Office programs write, including the data-integrity check. The result must open with that password in our own reader and in other tools such as msoffcrypto-tool, with the same sheet names and cell values, and it must be refused when no password is given.

Today the crypto layer only goes one way. `decryptPackage` takes the EncryptionInfo and EncryptedPackage streams and recovers the zip, handling Agile and Standard encryption. Nothing builds those streams. The pieces a writer needs are already there: `iterate` for the spun password hash, `fitted`, `blockIv`, `aesCbc`, `hmac`, and the verifier, key-value and HMAC block constants. So I add the inverse beside them and fix the choices to one profile: AES-256 in CBC, SHA-512, a random 16-byte key salt and password salt, a random 32-byte secret key and a random 16-byte verifier, and a configurable spin count that defaults to 100,000.

I write Agile only, not Standard, because Agile is what current Office produces, and I don't want to pick a weaker format on purpose. The details have to match what readers expect. The package stream starts with the plain size as an 8-byte little-endian value. The data is zero-padded to a multiple of 16 and encrypted in `kSegment` chunks, each with an IV taken from its segment index. The HMAC runs over the whole EncryptedPackage stream, size prefix included. Both the HMAC key and the HMAC value go into the XML encrypted under the secret key. A small `cbc` helper pads short inputs to a whole block before encrypting. The EncryptionInfo stream then gets the 4.4 version header ahead of the XML.

Our own reader alone can't catch a mistake that the encrypter and decrypter share, so the test also needs an outside judge. It saves a workbook with a Korean sheet name and Korean text, so that encoding slips show up. It encrypts with a spin count of 1000 to keep the test fast, then wraps the streams in a compound file with `ole2::writeCompoundFile`. First it checks that our reader with the password returns "t:비밀" and that reading without a password is refused as PasswordProtected. Then, if python3 can import msoffcrypto and openpyxl, it decrypts with `verify_integrity=True`, which exercises the HMAC. It expects the output "급여 42 비밀". If those modules are missing, the test skips instead of failing.

The script has the password 'tessaro-1234' written into it, so I need to confirm it matches `kPassword`. I also want to check what the two path arguments to `writeCompoundFile` mean.